When fuel is present, the CPU scalar step goes over the grid three times in a row: the fuel is advected, then burnt, and then the smoke is advected. Each pass streams several full grids through memory, so on large grids the step is bound by memory traffic instead of arithmetic. I want the common fire case, with no obstacles and with something actually burning, to do this work in a single sweep. The result must stay bit-identical to the separate passes on one thread and on many, because the golden hash test pins every field.

Today stepScalarsCPU calls advectFuelAndBurn when there is a fuel source. That advects fuel into the back buffer, swaps the buffers and then runs combustOxidized or combustUnoxidized over the interior rows. If there is no fuel source, it clears the divergence instead. It then adds the divergence input and calls advectDensity. The burn writes density, divergence and temperature in place, and the smoke advection reads that burnt density. Each stage is its own forRows loop over the whole grid. The velocity and vorticity code already fuses stages over RowBands with forBands and forBandBoundaries, and I want to use the same scheme here.

Inside a band I stagger the stages by their stencils. On row y I advect fuel into fuelOut, and for the unoxidized model I also compute oxygen from the new fuel and the not-yet-burnt density. The burn of row y - 1 can follow, because it needs oxygen for rows y - 2 to y. The smoke of row y - 3 comes last, since its QUICK stencil reads burnt density from y - 5 to y - 1. Smoke goes into the old fuel grid. By that point the fuel advection has already read those rows, so no extra buffer is needed. Afterwards exchange(Fuel, BackBuffer) and then exchange(Density, BackBuffer) put each grid where the separate passes would have left it. Rows near a band edge would read rows another band is still writing, so the band pass skips burns of the first and last row and the first and last three smoke rows. The boundary pass then does the burns of b - 1 and b, followed by the smoke of b - 3 to b + 2, clamped to the interior.

For the unoxidized burn, the oxygen of the ghost rows has to exist before the boundary burns run. So once the bands finish I zero the top and bottom rows of the new fuel and compute oxygen for rows 0 and H - 1. In the band loop the ghost columns of fuelOut are zeroed before oxygenRow reads them. fillGhostRing runs again after the exchange, as it does now.

Bit-identity is the key constraint. I move each burn's inner loop into burnRowOxidized and burnRowUnoxidized, and combustOxidized and combustUnoxidized call them too. That way both paths execute the same per-cell expressions, including the double-precision oxygen sum and the sixth. The smoke and fuel rows use the shared quickrows advectRow with scalarConstants built from the same fields as the separate passes.

The fused path does not cover every case, so fuelBurnSmokeFusable decides when it applies. It needs no obstacle mask and dt * burnRate > 0, which means burnOrClearDivergence really returns constants and the dereference is fine. A non-additive density source is excluded, because there the smoke is probably raised to its source after the burn, which is a stage the pass does not have. The width has to be at least 3, and there must be at least two bands. Anything else falls back to the old sequence unchanged. On the fused path addDivergenceInput can run after the pass, because it touches neither fuel nor smoke. The header needs the two new private declarations.

For testing, the existing band-bits scenes already cover open fire, a closed plume and a block. I add an oxidized fire with a smoke source and non-additive fuel. That exercises the other burn model, the setMaxOf fuel path and the additive smoke-source template. Its hash comes from the unfused code and has to match on one thread and on eight.